In the recording measurement program, the helper that reports per-thread CPU use is named so vaguely that its call site does not say what comes back: CPU seconds, summed per thread name, largest first. As test and tool code is being tidied into shared helpers with clear, distinct names, this one should say plainly what it returns.

Today `threadCpu()` collects CPU time per thread into a `QMap<QString, double>` keyed by thread name, converts it using `sysconf(_SC_CLK_TCK)`, and returns a `QVector<QPair<double, QString>>` ordered largest first. `main` calls it after the wait and after `rssMiB()`, just before `commander.stopToRecord(false)`, so the recording's threads still exist. The only problem is the name. `threads = threadCpu()` reads like a single value or a thread list, and you only learn the units, the grouping and the order from the comment above the definition. The surrounding test code is being cleaned up in the same spirit: duplicated helpers are moving into shared headers, and globals get specific names such as `g_exportClockMs` and `kPeerWaitMs`.

I am renaming it to `cpuSecondsByThreadName` rather than relying on the comment, because the name is what readers see at the call site. Behaviour, return type and the read-before-stop ordering stay exactly as they are. I still need to check for any other callers in the project. A build, plus unchanged per-thread output, is enough to confirm the change.